Our yes/no message boxes always make "Ja" the button that Enter triggers. On a question that deletes, overwrites or closes something, a hasty Enter goes ahead with it. Each caller should be able to choose which answer Enter gives. Also, a progress window that is still on screen can sit over a question box or take its input.

Today the helper `zeigen` in MessageBoxDialoge builds a QMessageBox with the standard buttons and never sets a default button, so Qt picks one itself. The `Dialoge` interface has no way to say which answer is the safe one. I am adding a trailing `vorgabe` parameter to `frageJaNein`, `frageJaNeinAbbrechen` and `frageJaNeinMitHaken`, and it defaults to `Antwort::Ja`. That way existing callers compile as they are and only the risky questions pass Nein. A small `knopf` mapping turns an Antwort into a StandardButton, and `setDefaultButton` is called only when that button exists in the box.

The GUI class, the test double and the console implementation all need the new override signatures. The console answer stays fixed and ignores the default. For the progress window, `zeigen` and the check-box variant hold a `FortschrittPause` while the box is open. The test double should record each question's default in `vorgaben()`, kept parallel to `fragen()`, so tests can check that the delete and overwrite callers pass Nein. Those callers still need a review.